The two test hooks for the mesh layer, the one that installs an operation observer and the one that caps mesh allocations, still sit in the global namespace. Their neighbours, such as the call that reports a mesh operation, already live in `hostkit`. Callers should reach them as `hostkit::setMeshOperationObserver` and `hostkit::setMeshAllocationLimit`, like the rest of that API. The global names are easy to collide with and hide where the hooks belong. Behaviour must not change: installing, chaining and clearing an observer, and setting or lifting the limit, work exactly as today.

Today `setMeshOperationObserver` and `setMeshAllocationLimit` are defined at file scope next to the file-static state they drive: `currentObserver`, `currentContext` and `meshAllocationLimit`. `reportMeshOperation` is already defined as `hostkit::reportMeshOperation` in the same file. So the hooks that install state are global, while the function that reads it is in the namespace. That split is the whole problem. Nothing misbehaves, but the API is inconsistent. Any other global function with the same name and signature would clash with these.

My plan is to define both functions with the `hostkit::` qualifier and leave their bodies alone. The observer setter still returns the previous observer and stores the new observer and context. The limit setter still just stores the byte count. The static variables stay file-local. A qualified definition only compiles if a matching declaration already exists inside `hostkit`. So the header's declarations have to move into the namespace too. I still need to check that header. I also want to confirm where `MeshOperationObserver` and `MeshOperationCall` are declared, because test code uses both unqualified. One option would be to keep a global using-declaration or forwarding wrapper so old callers keep compiling. I don't want that, because it keeps the global name alive and defeats the point. The callers are few, so I'll update them directly.

Those callers are the test code. `OperationRecorder` sets an observer in its constructor and restores the previous one in its destructor. The utility tests pass capture-free lambdas and `recordMesh`. The failure tests install `throwOnOperation` with an operation name as context and set a 2 MB allocation limit (`2 << 20`). Every one of these calls gets the `hostkit::` prefix, including the resets with `nullptr, nullptr` and `0` in `TearDown`. Capture-free lambdas still convert to the function-pointer type, so those call sites only need the qualifier. Plugin code outside the tests may also call these hooks, so I'll search the whole project for unqualified uses before finishing.

There are a few edge cases to watch. Clearing with a null observer must still work. The value returned by the setter must still be the previous observer, or `OperationRecorder`'s restore breaks. Zero must still mean "no limit" in `TearDown`. All of these come from the unchanged bodies. The real risk is an unqualified leftover call that still resolves to some other overload. It would more likely just fail to compile, but a full build will show that.

For testing, the existing suites are the check. The failure tests must still make apply and export stop when a named operation throws. Under the allocation cap, the record's copy of the mesh must fail and the scene must be left unchanged. The utility tests must still see the `ApplyUVWMap` and `AutoSmooth` arguments and the parent-before-child visiting order through the observer. If all of these compile against the namespaced names and pass as before, the hooks are wired to the same state.